When a search passes over an empty match, it moves on to the next start position using its own copy of the regex library's stepping rules. Those rules cover a CR LF pair at a line end, patterns that name CR or LF, and whole UTF-8 characters. Any gap between this copy and the library's own stepping can make the successive matches differ from what the library would give. Each empty match also costs an extra anchored attempt before the real search goes on. Stepping past empty matches should follow the library's behaviour exactly, with no second set of rules to keep in sync.

Today `CSearch::next()` handles an empty match in two stages. First it retries at the cursor with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` to look for a non-empty match there. If that gives `PCRE2_ERROR_NOMATCH`, it advances the cursor with `nextCharacter()` and runs a plain search. `nextCharacter()` rebuilds the library's rule for stepping between start positions. It reads `PCRE2_INFO_NEWLINE` and `PCRE2_INFO_HASCRORLF` to decide whether a CR LF counts as one character, and it skips UTF-8 continuation bytes when the pattern has `PCRE2_UTF`. Anchored patterns stop instead of stepping.

The trouble is that this is a second copy of behaviour the library already has. Any case it gets slightly wrong makes our matches differ from what PCRE2 would produce between start positions. It also spends an extra anchored call for every empty match. The library does exactly this stepping when it searches unanchored from a start offset. So if I drop `PCRE2_ANCHORED` from the retry and keep only `PCRE2_NOTEMPTY_ATSTART`, one call does both jobs. A non-empty match at the cursor is found first. Otherwise the library moves on by its own rules, CR LF and UTF included. An anchored pattern is tried only at the cursor anyway, so a refused empty match simply yields no match and the search ends, with no special case. With that, `nextCharacter()`, `bUtf`, `bAnchored`, `bCrLfIsOneCharacter` and the two extra `pcre2_pattern_info` queries can all go. The constructor then only needs `PCRE2_INFO_ALLOPTIONS`, to decide whether later calls pass `PCRE2_NO_UTF_CHECK`. That choice stays sound because every later start offset is now the end of a match, which is always a character boundary.

Another way to keep the current structure would be to fix or extend `nextCharacter()` for each newline case. That keeps the duplication alive, and it was never what we wanted: the point is to match the library, not to track it.

The loop gets simpler. Any negative result ends the search, and `bCut` is set from `isLimit(rc)` as before. A plain NOMATCH after a refusal is now final, because that unanchored call has already scanned the rest of the subject. A non-empty match returns as before. An empty match whose end is at or past `uLength` ends the search. With the refusal in force, an empty match found beyond the cursor can occur, either further along or with `\K` moving the reported start. In that case the cursor moves to its end and we refuse again there, so every turn makes progress. As a guard against looping, if the refusal still lets through an empty match ending at or before the cursor, I stop. I'm renaming `bRetry` to `bRefuseEmpty`, since the call is no longer a retry at one place. The class comment and the constructor comment need rewording to describe this.

Edge cases I want to keep in mind are an empty match at the very end of the subject, `\K` producing an empty match after the start offset, and anchored patterns whose matches must chain from offset 0. There are also CR LF subjects under ANY/ANYCRLF/CRLF newlines, patterns that do and do not name `\r` or `\n`, and multibyte UTF-8 text. Callers of `cursor()` and `cut()` should see the same meaning as before, though I probably should check how they use the cursor after a failed search.

Tests should show that the non-empty matches are the same ones the library's own stepping implies. Cases to cover are `x*`-style patterns over mixed text, empty matches before a CR LF with a CR LF newline, both with and without a literal `\r` in the pattern, and empty matches before a multibyte character in UTF mode. An anchored pattern should stop at the first empty match it cannot extend, and a match-limit hit during the refused call should still report as cut.